When a user is signed out and looks at the sign-in form, there is no way to get to the accounts saved on this device. They have to type the username and password again, even though an account is already remembered. The sign-in form should offer a "使用已保存账号" (use saved account) entry that opens the account switcher. Picking a saved account there should sign the user straight in and land them on the dashboard. The switcher should not offer to sign out, because nobody is signed in.

Today the account switcher can probably only be reached from the account tab once someone is signed in. Signing out takes the current account off the saved list, but other remembered accounts stay saved. So a signed-out user can have saved accounts and still be left with only the username/password form. What is missing is a way from the login page into the switcher, plus a switcher that works with no current session.

I'd rather reuse the existing switcher sheet than build a second saved-accounts list inside the login form. The switcher already lists rows named by account id and signs in through the app object. What needs care is the signed-out state. The logout control has to be hidden, because there is nobody to sign out. Choosing a row has to do a plain sign-in, not a switch away from a current account. After sign-in succeeds the sheet must close so the dashboard is what shows. The QML for the login button, and how the switcher decides whether to show logout, both still need a look. The switch path may assume a session exists.

The test builds the scenario. Sign in as lichen, remember the account, add hejing, then sign out. Now exactly one saved account remains. From there it checks that a login.savedAccounts button appears and that clicking it shows the row for lichen's id. It checks that account.logout is absent. It waits for accountBusy to clear before clicking the row, so the click isn't dropped. Then it confirms home.notifications shows, username is lichen, and account.switcher has gone away.